On Windows the NUM and CAPS panels in the status bar do not show the real lock state. They start off and only flip when the application sees the key pressed, so they are wrong when a lock is already on at start-up or is toggled while another window has focus. On Windows they should reflect the actual keyboard state, as they already do under X11.

Today KeyIndicators holds an XkbState, opened at construction. When it exists, refresh() reads the lamps from it, and keyPressed() leaves NumLock and CapsLock to that read instead of toggling them. XkbState::open() only returns an object on the xcb platform when built with MERROW_HAVE_XKB. Everywhere else it returns nullptr, and the indicators fall back to counting presses. Windows can report the toggle state directly through GetKeyState's low bit for VK_NUMLOCK and VK_CAPITAL, so I want a Windows branch in open() and read(). Open() should check for the "windows" platform name. It needs no connection, so m_connection stays empty, and the destructor's XKB cleanup only runs in the XKB build. A separate Windows class would duplicate the fallback logic in KeyIndicators, so I am extending the one reader instead.

Once it covers Windows, the name XkbState is misleading, so I'll rename it to LockLamps and update the header comments. That means renaming the member to m_lamps, renaming the forward declaration in keyindicators.h, and changing readsKeyboardState(). The build files need a look for the renamed sources. A test should pin that on Windows readsKeyboardState() is true, and that a NumLock press then leaves the panel to refresh().